Importing an audio file whose path is a named pipe with no writer hangs the import job indefinitely. The decoder should reject such a path promptly with the usual clean "can't read" error, the same way other broken inputs fail, and leave no stray sample files.

Right now decode_audio_file already fails cleanly on a directory, returning a CoreErrorKind::Io error. A FIFO is different. I think the decoder opens the path with an ordinary blocking read-only open. On a pipe with no writer, that open blocks until a writer shows up, so the job just stalls. Checking the path with stat before opening would leave a race between the check and the open. I'd rather open without blocking and then fstat the descriptor I actually got. Anything that is not a regular file gets rejected before any reading, and the flag gets cleared for the real read. The reader may live in a helper shared by other import paths, so that needs a look.

The test creates a FIFO with mkfifo inside the temporary directory, which needs sys/stat.h. It asserts that the call returns an error rather than hanging. It checks that the error's display text equals the existing no_reader message, so the FIFO reports the same user-facing failure as other unreadable inputs. The existing check that no sample files remain in tmp still has to pass afterwards.